When the main picture window is closed while the live capture window is still open, the live window stays up on its own. The program keeps running and the capture device stays open. Closing the main window should also close the live window and stop its device, so the application exits cleanly.

While touching this area, the live window's three save prompts (recording to AVI, saving the result, saving the frames) should be made consistent with each other. Today each one builds the same kind of save request by hand, with its suffix typed separately.

Today TObrazek::closeEvent closes the masking window but not the live window. So the live window, and with it the LiveSession's device, outlives the main one. I want the main window to close Live when it exists. Closing the live window should then take the session down through its usual path, CloseDevice. I still need to check that the live window's own close handling really calls CloseDevice. A test extending the marking scenario should close program_->Main and then wait until the live window pointer is gone. It should also keep asserting that no error dialog appeared.

Inside LiveSession, the work of closing the device and ending the run is copied across CloseDevice, OpenAgain, Change, StartLearning, EndRun and Poll. The copies have drifted. CloseDevice and OpenAgain swallow an Error from Close(). StartLearning's catch, EndRun and Poll call device_->Close() bare, so a throw there would escape. Change drops the run but leaves frames_ alone, while CloseDevice and StartLearning clear them. I will split this into two private helpers. One releases the device, catching Error and resetting device_. The other detaches the relay, finishes and forgets the run, and clears frames_, the background and backgroundLearned_. CloseDevice will call both and then set ChooseDevice.

One consequence needs thought: Change will now clear frames_ as well. I believe that is right, because a changed centre begins a fresh run. Still, anything that reads frames_ after MarkCentre should be looked at. EndRun still releases the device only when the relay has ended. Poll still releases it only when the relay has ended with a failure and a device is present. Those conditions carry over unchanged.

In the live window itself, MeasureClick, SaveResultClick and SaveFramesClick each fill a SaveFileRequest field by field. I will fold these into a small file-local function that takes the title, the proposed name and the filters. It derives DefaultSuffix from the proposed name with QFileInfo, so the suffix can no longer disagree with the name. For "Live.avi", "result.txt" and "frames.csv" the suffixes come out as before. Dialogs().SaveFile presumably handles the overwrite question, and the helper's comment should say so only if it really does. The tests' dialog stub should see the same requests as before.